The catalogue lookup and the play grid now take a puzzle as a single identifier (mode, set, index) instead of three loose integers. The benchmark file still calls the old three-integer forms of FindPuzzle and the PlayTileGrid constructor, so it no longer builds. It needs to be brought in line with the new calling convention so the 20×20 benchmarks compile and run again.

The benchmarks locate a 20×20 puzzle in FindTwenty by scanning modes, sets and puzzles. They then use FindPuzzle(kDefaultGameName, m, s, p) to check GetGridSize, and again to seed a fresh PlayModel from mSolution. MakeGrid builds a PlayTileGrid with the same three ints. The PlayTileGrid constructor and its FindRecord helper now take a const PuzzleId&, which carries mMode, mSet and mIndex. FindPuzzle is called the same way from there and from the tests, so the three-int forms are gone, or at least no longer the way the code calls them. I don't want a local overload or wrapper that keeps the old signature alive in bench code. The simplest fix is to brace-initialise the id at each call site with {mode, set, puzzle}. The tests do the same thing, and it relies on PuzzleId being an aggregate whose member order is mode, set, index.

FindTwenty can keep its three out-parameters, because CountCatalogSets and CountCatalogPuzzles still take plain ints. No behaviour changes. The same puzzle is found, and the 400 allowed-mistakes model is built as before. There is nothing new to test here. The check is that the benchmark target compiles, and that BM_RulesStrokeAcross20 and the grid benchmarks still find a 20×20 puzzle when P7_SOURCE_DIR is set.